On Windows, the library starts Winsock from the environment object's constructor. That can run while the library is being loaded and the loader lock is held, and WSAStartup may load other DLLs, which is not allowed at that point. Winsock should be initialised only when a socket is actually needed, and a failed startup should still give a clear error.

Right now the WindowsEnv constructor calls WSAStartup(MAKEWORD(2, 2)) and stores the result in winsockReady_. SocketOpen checks that flag and, if it is false, sets WSANOTINITIALISED and returns -1. If the Env is built during static initialisation or DllMain, which is probably how it gets created, WSAStartup runs under the loader lock. It may load further libraries there, which risks a deadlock or undefined behaviour. Timing, clock, sleep and error calls don't need Winsock, so paying for it at construction makes no sense.

I'll move startup into a free function holding a function-local static initialised by a lambda. C++11 guarantees that initialisation is thread-safe and runs exactly once. SocketOpen then calls it in place of the member flag, and both the member and the constructor go away. A failed startup is cached and never retried, which keeps the current single-attempt behaviour. Only SocketOpen guards on the flag in what I can see; I still need to check whether any other path reaches Winsock before a socket is opened. A test should confirm that constructing the Env calls no Winsock function, and that the first SocketOpen succeeds.